Listing a journal currently loads the whole journal file into memory before it prints anything. With very large journals this uses far too much memory. The listing should read the file without holding all of it in memory at once. Its output must not change: entries ordered by date, with entries on the same day staying in file order.

Right now `List` calls `journal.Open()`, which probably materializes the entire table. It then walks it with First/Eof/Next and reserves output space from `RecordCount()`. For a big journal that puts every record, entry bodies included, in memory just to print a date and a size. All the listing needs per row is `journalDate.AsDateTime()` and `journalEntry.DataSize()`. So I'll use `table.Scan`, which reads through a window of the file, and collect only a (date, size) pair per row. That stays small even when the entries are large.

The table's view presents rows by date, and a scan comes in file order, so I sort the pairs afterwards. It has to be `std::stable_sort` keyed on the date alone, so that rows with equal dates keep their file order as the view keeps them. A plain sort could reorder them. The formatting loop stays the same and just reads from the pairs. The reserve now uses the vector's size. A test should cover out-of-order dates in the file and two entries with the same date and time, checking that the output order matches the old listing.